The lighting test for the default lamp set checks two unrelated things. It counts the lights and checks their types and colour, and it also loops over the `withLightObject` setting, rebuilding the scene each time to count the lamp models. Whether the lamps show their models already belongs with the scene commands. Folding it in here makes the test slower and harder to read, and a single failure could point at either concern. The lights test should check only the four lamps and their kinds.

Right now the test loops over `withLightObject` set to 1 and then 0. On each pass it tears down the scene, recreates it with `CreateScene(window, "")`, and walks `SceneChildren()`. It totals the lights held by each frame and the visuals from `VisualCount`, then expects four lights and either three visuals or none. Inside the same loop it checks that `lampLights[3]` is ambient, that `lampLights[0]` is directional, and that `lampLights[1]` has the 0, 0.2, 0 colour. None of those light checks depend on the models flag. They just run twice. The visuals check is the only reason for the loop, and the test's name admits that two features are mixed in one test.

I'll drop the loop and the visual counting and build the scene once. The light total, the two type checks and the masked colour comparison stay as they are. I'll rename the test to TheLampSetHasFourLights and add a short comment saying that whether the lamps show their models is checked with the scene commands. That way nobody thinks the coverage was simply lost. The comment is only true if the scene-command tests really cover `withLightObject`, so I still need to check that they do.

I'll keep the TearDownScene/CreateScene pair. It gives a freshly built default scene rather than relying on whatever the fixture left behind. The test should pin down only that the default scene holds exactly four lights, with the listed types and the green tint on the second one. It should be independent of how the model flag is set.